The printed test parameters show distance, cycle mode and dwell from whatever test ran last, even when the axis on screen was tested earlier with different settings. For an axis whose series came from an imported capture file, they show values the file never held. The plot's target line has the same fault. The parameters page should report the shown axis's own test. For imported data it should leave distance, cycle mode and dwell blank, because a file does not give them. Otherwise a printout can misdescribe the data it sits beside.

In DrawTestParameters, delay, capture time, points and interval already come from GetSeriesTiming(data, 0), which holds the shown axis's own timing. Distance, dwell and cycle mode, however, are read from data->lastTest. That is the most recent test on any axis. So if axis 1 was stepped over 100 and axis 2 over 500, the page for axis 1 says 500. An imported CSV has no distance, cycle or dwell at all, yet the page prints whatever lastTest holds.

The fix is to keep distance, cycle and dwell per axis, next to the timing, whenever a test's series are kept. Imported series get marked as coming from a file. The printing code then reads everything from the per-axis record. Looking lastTest up per axis here instead would still fail, because there is nothing else to look it up in. When the record is from a file, distance and dwell stay empty strings and the cycle cell is blank rather than "no". Printing "no" would falsely claim a setting.

Other places need the same treatment. The target line in the plots should use the per-axis distance and be hidden for file data. Refreshing, Save As and Print should depend on whether the shown axis itself was tested, not only on testDone. Emptying an import should reset only that axis's record. Switching controllers should drop every axis's series. A test should run two axes with different distances, check that axis 1 keeps its own target, and check that an untested axis greys out Save As.